When the game starts for the first time with --frames N, it opens the first-start tutorial, which waits for a player who isn't there. Timed, unattended runs should play their frames and exit normally without it. The help text should say so.

Today StartKelvano opens the tutorial whenever s_program.fFirstStart is set and the run is not a demo. A --frames run with a fresh registry folder therefore opens it, and since nobody closes it, the timed run doesn't behave like a plain play of N frames. The demo is already excluded through fDemo. A timed run is a different case, though: it is not a demo, and it still keeps and writes settings. So I would rather not reuse fDemo or bend fFirstStart. Telling the program "this is not a first start" would be wrong too, because the run really does create settings.

I'll add a separate field to KELVANORUN, on by default, with a comment saying why it exists. ParseArguments turns it off when it accepts --frames. StartKelvano then checks it next to the other two conditions. The usage text should mention the new behaviour. A test should start from an empty registry folder, run with --frames, and expect exit 0 and a non-empty registry afterwards, which shows the first start really happened and the run still completed.